The gallery program can run in a window, close itself after a delay, render a screenshot off screen, open a file dialog, or stress child windows. It cannot exercise the new pop-up menu card without a display, and it cannot show how nested layouts divide their space. I want a way to drive the menu from the command line on the headless platform: click its button, feed it a sequence of keys (arrows, Return, Escape, letters or digits), and print what was chosen. I also want a switch that outlines every layout cell in any of the existing modes, so layout bugs can be seen in screenshots.

Today `main` reads one option from `a_argv[1]`, which is one of `--close-after`, `--screenshot`, `--file-dialog` or `--stress-child-windows`, and calls the matching helper. `screenshot` is the only mode that already runs headless. It installs a `HeadlessPlatform`, builds the scene and renders it. The scene is gaining a menu card and a layouts window, so there should be a headless way to exercise the menu, and it should be usable from scripts and tests.

For the menu, the headless platform is gaining `push_popup_menu_answer`. It takes a `PopupMenuAnswer`, a list of `NativeEvent`s that are played to the open menu as if the user gave them. I will write a `menu_keys` function that starts the same way as `screenshot`. I keep a reference to the `HeadlessPlatform` before moving it into `Toolkit::install`, build a `GalleryScene`, and show its system window modeless. Then I turn each argument into a `key_down` event. The named keys map to Windows-style virtual key codes: Up 38, Down 40, Left 37, Right 39, Return 13, Escape 27. A single alphanumeric character maps to its upper-case code. Anything else is reported as an unknown key and the function returns 2, which is the same exit status `usage` gives. I queue the answer first, because the menu takes it when it opens.

Next the menu has to open. I could call the menu directly, but clicking the button tests the real path through the window. `GalleryScene::get_menu_button_rect` gives the button in the window's client coordinates. I send a `button_down` and then a `button_up` with button 1 at the centre of that rectangle, through `headless.send` on the window's native window. The menu card itself is supposed to print the chosen command, so `menu_keys` only returns 0. I still need to check that the card really prints both a choice and a cancellation. Otherwise this mode would print nothing, which contradicts the usage comment.

The outline switch is meant to work with every mode, so it acts as a prefix rather than a separate branch. If `a_argv[1]` is `--layout-outlines`, I call `Layout::set_outlines_shown(true)`, then decrement `a_argc` and advance `a_argv`. The rest of the dispatch then sees the remaining arguments unchanged. This happens before `Application::acquire`, because it only sets a flag. A limitation is that the switch is recognised only in first position. The usage text puts it first, so that is documented. Running the program with nothing after the prefix is the same as running it with no arguments.

The dispatch branch is `--menu-keys` with `a_argc >= 3`, passing `a_argc - 2` and `a_argv + 2`. With no keys it falls through to usage. Edge cases are lower-case letters, which get upper-cased; multi-character names other than the six named keys, which are rejected; and digits, which are accepted because `isalnum` covers them. I need `<cctype>`, plus the `Layout` header for the outline flag. The usage string and the header comment both need the new options.

A test should run `--menu-keys Down Return` and check the printed choice, run `Escape` and check that a cancellation is printed, and pass an unknown key to confirm the exit status of 2 and the message. It should also check that `--layout-outlines --screenshot FILE.png` still writes the file.